Looking up a single value in an INI file costs far more than it should. Each lookup classifies and stores every line of the file before searching. Every name comparison builds two lowercased copies of the strings. Reading the file copies it through a fixed buffer into a string that keeps growing. On large files, or when many keys are read one after another, this wastes memory and time. I want lookups and file reads to allocate and copy as little as possible. Results must stay exactly the same, including the size limit and the rule that only the first section of a given name counts.

Right now `lookup` calls `splitLines`, which walks the file once and pushes a classified `Line` for every line into a vector. It then calls `firstSection` to find the span of the first matching header and scans that span for the key. So even a key that sits near the top of the file pays for classifying and storing the whole file. `sameName` checks the sizes and then compares `folded(a)` with `folded(b)`, which means two heap strings per comparison, and it runs once per header and once per key. `readOpen` reads into a 64 KiB stack chunk, appends to a string that starts empty, and gives up once the string passes `ini::kMaxFileBytes`.

For lookup, I'll move the line-splitting loop out of `splitLines` into a small reader that keeps the view and the current position. It skips the byte-order mark at the start, and `next` yields one classified line at a time, with the same LF and trailing-CR handling as today. `splitLines` keeps its interface: it reserves room for the newline count plus one and fills the vector from the reader, so its other callers should see the same lines. `lookup` streams instead. When it reaches a header it sets `inSection` from `sameName`, but if it is already inside the matching section, that header ends the search and it returns nullopt. This keeps the "first section only" rule without a vector. One thing I still need to check is whether `firstSection` gives an empty section name any special meaning, such as the keys before the first header. The streaming loop only starts matching keys after a matching header, so if that case exists I have to handle it explicitly.

For `sameName`, I'll compare in place. After the size check, I walk `a` with `charLength`. If `b` has a different character length at the same offset, the names differ. Single-byte characters are compared after ASCII folding, and multibyte sequences must match byte for byte. This should accept exactly what the folded copies accepted, because only length-1 ASCII letters were ever changed. `folded` then has no callers and goes away, replaced by a one-character helper. I'm keeping the ASCII-only folding on purpose; widening it would change which names match.

For `readOpen`, `fstat` already gives the size, so I'll allocate `st_size + 1` bytes once and read straight into that buffer. The extra byte shows whether the file grew after the `fstat`. If the buffer fills, I reject it when it is already larger than `kMaxFileBytes`; otherwise I double it, capped at `kMaxFileBytes + 1`. A file that grows past the limit is therefore still refused. A file that shrinks just reaches EOF early, and I trim to `got`. An empty file gets a one-byte buffer and comes back empty. EINTR keeps retrying as before.

These changes use `std::count` and `std::min`, so I need to confirm `<algorithm>` is included. I also need to make sure nothing else in the file still calls `folded`.

Tests should pin down that lookup results don't change. That covers keys inside the first matching section and keys that only appear in a later duplicate section (which must not be found). It also covers case-insensitive ASCII matching, non-ASCII names that differ only in multibyte bytes, CRLF endings, a leading BOM, a last line with no newline, and keys before any header. On the reading side, I want a file exactly at `kMaxFileBytes` to be accepted, one byte over to be rejected, and an empty file to return an empty string.